The effects tests spell out a long run of near-identical assertions one per line: six separate tolerance checks on the mixing profile and its windows, two checks on neighbouring grid header cells, and two equality checks on the restored table copy. The wall-derivative test in another file has the same kind of branching. The tests should be shorter and easier to scan while checking exactly the same values at the same tolerances. Nothing the engine does should change; only the tests' shape.

Today TableCellsBecomeProfilesInEngineUnits checks the mixing step with six EXPECT_NEAR calls. They cover a.Mix at indices 0, 50 and 100, MixWindow[1][10], MixWindow[2][10], and the sum of both windows at 50, each with its own expected value and a tolerance of 1e-12 or 1e-6. TheTableCopySurvivesRestoringTheGrid checks Grid[0][2] and Grid[0][3] against "125" and "250" on two lines. After the store, clear and restore round trip, it checks TableRows and TableEdge in two more. None of this is wrong, but the repetition hides what is being checked.

For the mixing checks I put the rows of value, expected and tolerance into one local array of double triples and run EXPECT_NEAR over it in a single loop. That keeps each tolerance paired with its own entry, so the 1e-6 entries stay loose and the exact ones stay at 1e-12. The array copies the values when it is built, after the profiles are computed, so the indices read the same data as before. For the two header cells I compare them as a pair. Grid cells are probably std::string, and pair equality needs both sides to have the same types, so the expected side must be built from std::string rather than bare literals. For the round trip I join both comparisons into one EXPECT_TRUE. The separate check that TableRows[7][3] is -1.0 stays as it is. I do the same in the wall test: one line picks leaving or entering for the slope count, and one EXPECT_EQ takes its expected value from a conditional.

This costs something in failure output. A failing loop iteration does not say which entry failed unless its values give it away. EXPECT_TRUE on the joined condition no longer prints the two containers. I accept that for these stable checks. The tests must still pass unchanged and still cover every original value and tolerance. No production code needs to change.